PairEquations::FittedByGroup is slow when there are many groups. For every group and every right-hand side, both the forward accumulation into the reduced system and the back-substitution to fitted values go through small Eigen block expressions, vectors and matrix-vector products of only one or two rows. The setup cost of these tiny operations outweighs the arithmetic and dominates the runtime. I want this function to run noticeably faster on large designs. The results must stay numerically the same, and the signature and behaviour must not change, because callers depend on the fitted values it returns.

Today FittedByGroup builds, for each group-total matrix j, the reduced right-hand side r and the cell-level rc. It copies the transposed loadings once into lfT and lcT. Then, for every group g, it pulls a 2-vector `total` out of column g. It scatters the direct-unknown parts by scalar. Then it does `r.block(...) += lfT * total` and `rc.block(...) += lcT * total`, where the block heights are rf_ and rc_. After the dense solve, the back pass does the same kind of thing in reverse. For each g it builds an Eigen::Vector2d from two matrix-times-block products, adds the direct unknowns, and writes the column.

The cost comes from how small these operations are. rf_ and rc_ are small, probably one or two. A block expression or a fixed 2x1 temporary multiplied by a tiny dynamic matrix carries overhead for the expression, sizing and possible allocation on every (j, g) pair. With many groups that bookkeeping costs more than the few multiplies it does.

For the forward pass I will hoist the projection out of the g loop. For each j, the whole product f_.l[kFamily].transpose() * groupTotals[j] runs once into toFamily, and likewise for the cell into toCell. That is two reasonably sized matrix products per j, which Eigen does well. Then the per-group work is a plain scalar scatter. Elements e in [0, rf_) of column g go to r(famAt + e, j), with famAt = d_.p + rf_ * d_.cellFamily[c]. Elements in [0, rc_) go to rc(rc_ * c + e, j). I could keep the block form and only precompute the products, but the block += itself is part of the overhead, so scalar loops are the consistent choice. The lfT and lcT copies are then no longer needed. The back pass cannot batch as easily, because the x entries it reads depend on each group's family and cell. So there I compute each of the two components directly as a scalar. It starts from x(unknown[t], j) or zero, adds the sums over e of f_.l[kFamily](t, e) times x and f_.l[kCell](t, e) times xc, and stores into fitted[j](t, g).

On edge cases: rc_ may be zero, and the existing solve loop already guards on `rc_ > 0`. With rc_ zero the inner scalar loops simply do nothing and toCell has zero rows, so no block of height zero is formed. If rf_ is zero the same holds. Direct unknowns with index below zero are still skipped in both passes. Grouping the sums differently may change results at the last bit of rounding, but only by reassociation, not in substance.

Nothing outside this function should need changing, since the signature and the layout of r, rc, x and xc stay as they are. A test should compare FittedByGroup against a straightforward dense reference, or against stored values from the current code, to tight tolerance. It should cover several right-hand sides, groups with one or both unknowns missing, and configurations with rc_ equal to zero and with rf_ and rc_ greater than one, so the scalar index arithmetic is exercised.